When a page closes while a native menu from the NativeUI plug-in is still open, the plug-in stays alive. The menu's callbacks keep hold of it. Once its page is gone, the plug-in should be released no matter what menus or dialogs it left open. It also must not be destroyed partway through the window's own teardown.

Right now showMenu casts shared_from_this() to a PGNativeUI and captures that pointer, `self`, in both the click block and the item block it hands to window->showMenu. The window keeps those blocks for as long as the menu is open, so a menu left open pins the plug-in after its page closes. A worse case is when the window is torn down with the menu still up. Destroying the blocks can then drop the last reference, and the plug-in's destructor runs inside the window's own teardown. The blocks never use `self`. They only send through the `click` and `item` PageStreams. So I can drop `self` from both captures and not call shared_from_this() here at all. That is simpler than switching to a weak_ptr and checking it.

Other places probably have the same pattern and need a look: the prompt's answer block, and releasePopUps, which dismisses pop-ups right away during release. The tests should open a prompt, an action sheet, a menu, a picker and a date picker, close the page, and then check two things: the plug-in has expired and no answers were sent. A second test should drop the plug-in while its dialogs are being torn down and check that it expires cleanly.